Modules compiled through our Cython pipeline differ from the interpreter in two ways that tests notice. A compiled function's repr reads `<cyfunction f at 0x...>`, not `<function f at 0x...>`, so doctests and log comparisons break. Also, when a test replaces `builtins.__import__` (a common way to make an optional dependency look missing), compiled import statements ignore the replacement and import the real module. Compiled code should show the interpreter's function repr, and it should route imports through a replaced `__import__` with the arguments the interpreter passes, so that such tests behave the same compiled or not.

This file holds regex rewrites applied to Cython's generated C, each a name, a pattern and a replacement. The repr fix fits that scheme directly. I match the `PyUnicode_FromFormat("<cyfunction %U at %p>",` call and swap in `<function %U at %p>`, keeping the rest of the format arguments untouched.

The import case is larger. `__Pyx__Import` goes straight to the import machinery and never consults `builtins.__import__`. The interpreter's import statement calls that attribute when it has been replaced. I capture the function's signature line and prepend a small helper, `__tovel_replaced_import`. It fetches `__import__` from `__pyx_b` and returns NULL when the object is the builtin itself, meaning a PyCFunction whose self is the builtins module. It also returns NULL after clearing the error when the lookup fails. The function then starts with a check: if the helper returns a replacement, call it the way the interpreter does, as name, globals (moddict), locals None, fromlist, level. When `imported_names` is NULL, the fromlist is None. Otherwise it is a tuple built from the names, each one INCREF'd because PyTuple_SetItem steals a reference. A negative level becomes 0. The result, which may be NULL on error, is returned directly, skipping Cython's own module cache and lookup. The same module-found path still handles relative imports through the earlier rewrite, so it needs no change.

I do this at the point of import rather than caching the lookup, because a mock can be installed or removed between calls. The cost is one attribute lookup per import, which is small next to the import itself. Another file lists names that get patched at runtime and need a live lookup. `__import__` has to be added to that list too, so a global read of it is not frozen at module import.

On edge cases, the tuple-building loop stops and clears `names` if SetItem fails. An allocation failure in `lvl` or `names` yields NULL, with the error left set by the allocator. Tests should cover three things. A compiled function's repr should start with `<function`. A module that does `import x` under a patched `__import__` should see the mock called with the interpreter's arguments, including fromlist and level for `from . import y`. With the mock removed, normal import should behave as before.